Stripping trailing spaces, and sometimes leading spaces too, is written by hand in many places across the runtime, the report painter, the table tool and a benchmark. Each copy has its own name and return type: TrimRight, Clipped, Trimmed, TrimSpaces, ClipRight, and several inline find_last_not_of loops. In the standard-message code this means a private helper that only repeats the others. We want one shared way of clipping padded text, used in every one of these places, with unchanged results.

In this file, TrimRight takes a string_view, finds the last non-space character, and returns an owning std::string cut just after it. An empty result comes back when the text is all spaces or empty. LastErrorText applies it to MessageText(code) before appending the code in parentheses and enforcing kErrorTextLimit. ComposeStandardMessage applies it to arguments.a1 through a3. The same logic exists, slightly different each time, in the string functions, the error state, the file name and memo helpers, and elsewhere. So I am moving all of it into a shared clipped_text header. It provides ClipRight, a view-returning function, and ClipBoth for the places that also strip leading spaces.

Returning a string_view means no allocation where only a length or comparison is needed, as in CLIP, NUMERIC and the benchmark. Callers that need ownership, like this file, wrap the result in std::string explicitly. The shared function must keep the exact edge cases: all-space and empty input both give an empty result, and only the space character counts, not tabs or NULs. Here, wrapping with std::string(ClipRight(...)) is safe because the copy happens before any temporary ends. Tests should pin down trailing-space removal, all-space input, empty input, and embedded spaces being kept. They should also check that the error text still appends " (code)" and is still truncated to the limit.